Reading XML into bound classes is too lenient and uneven. Stray text between elements and surplus elements are not reported the same way everywhere. When such text is reported, a long run of it would make the message unreadable. Repeated wildcard members also need to gather elements by namespace rather than by name. I want one strict reading behaviour with clear, one-line messages. The unit tests that fix the old record-level reading details should stop constraining that behaviour, so the suites describe what reading is now meant to do.

This test file drives the untyped element records directly, with a hand-built cursor over a small document. Two of its tests pin reading details that the stricter reading now decides. MandatoryWildcardTakesAnyElement asserts that a single mandatory untyped record named "AnyElement" with "##any" takes the first element, x, whatever its name, and leaves the cursor on y. AllGroupMandatoryReportsThroughValidate walks a CElementInfoAllUntpdMnd record past a non-matching x (false), then onto data (true, cursor null). It then asserts that Validate either throws "Failed to find the mandatory element [data]." or returns false, depending on its last flag.

The new reading code gathers elements by namespace only for repeated untyped members, which it detects with a dynamic_cast to CElementInfoSeqUntpdCol. Single untyped members are deliberately kept out of that, because asking one again would replace what it already holds. So how a lone mandatory wildcard or an all-group mandatory member consumes the cursor now belongs to the reading layer, not to the isolated record. Keeping the two tests would freeze the old per-record contract. I drop them instead of rewriting them against a cursor walk that is no longer the real path. MandatoryNamedMemberFailures and OptionalMembersLeaveElementsOfOtherNames stay, since named-member behaviour is unchanged here. The same reasoning probably applies to the generated-class read tests and the all-group surplus-element test in the other suites.

Stray text is judged only when it is not blank, with blank meaning only space, tab, newline and carriage return. The excerpt trims those from both ends and cuts anything past 40 characters, appending "...". Replacement tests should pin three things. Blank text passes. Long text shows as a 40-character prefix plus "...". A wildcard collection takes elements of any name in its namespace while a single untyped member does not take a second one.